In a child list on the proposal windows, Up, Down and the other keys that move the mark put the mark on a row but do not choose it. "Hapus Data" and Enter then act on nothing, or on a row the user no longer sees marked, until the space bar chooses the row. The keys that move the mark should choose the row it lands on, as any single-selection list does. The focus arriving on the list should still choose nothing. The list tests need to describe this behaviour and to tell the rows apart.

Today the list's keyboard handling refuses a selection change for every key press except Space and Select. The tests reflect that. The focus test presses Down, checks that nothing is chosen and that "Hapus Data" asks nothing, then uses Space to choose the row. After that it goes to the toolbar, steps right to the delete button, answers the questions, and Shift+Tabs back. Once Down chooses the row, that sequence describes the wrong behaviour. The test instead has to check that Down leaves the second row chosen and that deleting it from the toolbar leaves 50001.

This fixture is where that rewrite gets easier. Two things in it are generic enough to share. One is deleting from the toolbar: check the focus is on the toolbar, press Right at most 3 times to reach kHapusButton, answer vbYes and vbOK, press Space. The other is Shift+Tab back to a refreshed list with its first row current and nothing selected. I'll make both static helpers on the fixture. They use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside won't stop the test. The helpers need the Toolbar type, so its header has to be included.

showList inserts rows 50000 and 50001 with only the key and IDUsulan filled. Rows with no text look alike, and the tests that compare how rows look, or that check which row survived, want something visible in them. So I'll give showList an optional three-element array. The first element names a column and the other two hold the text for each row, inserted as quoted strings. It defaults to all null, so callers that don't pass it get exactly the old INSERT. When a column name is given, both texts must be non-null. The loop still produces ids 50000 and 50001 through std::to_string.

The tests should pin down the following. Down moves both the mark and the choice. The first row stays marked but unchosen when the focus arrives. The toolbar delete removes the chosen row. After refreshing, the list comes back with its first row current and nothing selected. The ListLeftTest comment now takes the choice back with Ctrl+Space so that only the mark shows, and its body still needs a look to make sure that step is actually pressed.